The pty-based radio simulator can only misbehave politely today. It can answer wrongly, stay silent or answer twice, but it cannot vanish the way a yanked USB cable does. So the host's handling of EIO and of a device that comes back under a new name goes untested. I want the simulator to be able to hang up at a chosen phase or frame, or after answering, and then come back after a delay or never. It should keep a stable path a host can be pointed at, announce each new device on standard output, and also inject seeded random faults. Bad arguments must still be rejected with the usual one-line usage error.

The unit currently makes one pty, and its fault set covers only wrong answers, silence, doubled answers and a bad echo. The simulator executable prints the slave path once and serves until SIGTERM. There is no way to model a lost line. A real USB adapter that disappears makes reads and writes fail with EIO, and when it comes back it usually has a different device name. Because the pty name is fixed for the whole run, a host that remembers the device path cannot follow a reconnect. Nothing exercises that path.

My plan is for a hang-up to close the pty master, which gives the host EIO on the slave. The unit then opens a fresh pair. The simulator keeps its own slave fd open, so the master does not see a hang-up just because no host holds the line. For a stable name I'm adding a symlink option. It gets replaced atomically by writing a ".new" link and renaming it over, so a host opening it sees the old device or the new one and never nothing. An observer hook reports each new device, and the executable prints it to stdout so a driving script can read it line by line. I considered reusing the same pty, but that would not reproduce the rename a real reconnect causes, and it would not test the ROMLIFT_COMn path a user points at the link. The Phase enum moves into a new fault_plan.h next to the random-fault plan, so both the unit and the plan can use it.

The command-line surface grows by several options: --hang-up-at (phase, optionally frame:N), --hang-up-after-answer, --return-after (milliseconds, or "never" meaning -1), --link, --random-faults (a 64-bit seed, hex allowed), --fault-rate (a percentage), --fault-frames and --no-slow-faults. Parsing has to reject garbage the same way the existing options do. The rejected cases are an unknown phase, a frame index on a non-frame phase, a negative return time, a non-numeric seed, a rate of 101, zero fault frames, an empty link path, and a value attached to a flag that takes none. The existing usage test gets these extra cases, and I'm reflowing the case list to one entry per line so it stays readable.

The edge cases are mostly about the link. Start() must refuse a link path that exists and is not a symlink, so the simulator never clobbers a real file. With a return delay of 0 the new pty has to exist before the old one closes, so the link never dangles. With a positive delay the link is removed while the unit is gone. Stop() removes the link in every case. The --fault-attempts limit has to apply to hang-ups too, so a test can fail the first attempt and succeed on the second.

Other code has to follow. The Observer struct gains a lineChanged member, so existing aggregate initialisations of Observer in the unit tests need another empty slot. The Attempt record gains fields for the planned random fault, whether it hit, and whether the line hung up.

The parse test should pin the exact values: the phase, frame 4, the after-answer flag, -1 for "never", the link path, the seed 0x10000000001, rate 35, 12 frames, and slow faults off. It should also check that with only --return-after 250, random faults stay off, no hang-up is set and slow faults default to on. The end-to-end test hangs up at the header for one attempt. It checks that the link resolves to the first printed device and that the download gets only the 0x99 answer before EIO. It then checks that a different device is printed, that the link follows it, and that a clean download works there. Finally, after SIGTERM, the exit status should be 0 and the link should be gone.